The stagnation points come from two separate queries, one per plane, and callers have to choose between them and sometimes map points across. They do not agree. The flow picture in the circle plane maps the airfoil-plane Kutta points onto the circle, so for a Joukowsky airfoil it drops the trailing-edge point at zeta = 1. The streamlines command does show it. I want one way to ask for the stagnation points of either plane, giving the same answer everywhere.

FlowField has two queries. stagnationPoints() gives the airfoil-plane list: under the Kutta condition, the front point plus (1, 0), except for Joukowsky airfoils, whose cusp keeps a finite speed. circleStagnationPoints() gives the zeta-plane list, where the trailing edge is always a zero of dW/dzeta. FlowPicture::compute uses circleStagnationPoints() only when the circulation is set by hand. For Kutta flow it runs the airfoil list through toCircle, so a Joukowsky airfoil loses zeta = 1 in the circle view. streamlinesCommand always asks for the circle list in the circle plane. The cause is that each caller has to know which query fits which case, and one of them gets it wrong.

I will fold both queries into stagnationPoints(StreamPlane), with Airfoil as the default so existing airfoil-plane callers keep compiling. FlowField then owns the rule that depends on the plane. Both callers shrink to a single call. StreamPlane is declared next to the streamline request, so it has to move into the flow-field header, beside Extent, and leave the streamline header. The streamline header probably includes the flow one, but that needs a check. The tests that call circleStagnationPoints() switch to the Circle argument. For the Kutta case, a test should require exactly two circle-plane points, a velocity from atCircle within 1e-12 of zero at each, and the front one mapped through toAirfoil(zeta - 1) landing on st[0].